Attaching a menu to a status item's button only works if the menu presenter blocks until the menu closes. The menu code now shows its menu and returns at once, so the menu would be detached right away. The button has to stay highlighted, with clicks going to the menu, until the menu itself reports that it closed.

Right now `performClickWithMenu` highlights the button, calls the `MenuPresenter` with the button's frame, and treats the presenter's return as the menu having closed. Then it detaches the menu and clears the highlight. That only holds while the presenter runs its own loop. Since the menu runner now returns at once, I am giving `MenuPresenter` a second parameter: a `closed` callback that the presenter may call before it returns or later. The interface comment now says the menu is detached once that callback runs.

Each implementation must keep the highlight on until `closed` fires. It must also treat the callback as one-shot, so a menu that reports closing twice does not detach a later menu. Holding the item weakly is probably wise, in case the item is gone before the menu closes. The simulated status bar needs this update. The test should check that a press while the menu is attached goes to the menu, that the action gets clicks again after `closed`, and that a stale second `closed` leaves the next menu attached.